The Python `SdkError` exception maps SDK result codes to names through a table that is typed by hand inside the embedded Python body. The integers and names are copied from the SDK's error header. If the header adds, renumbers or renames a code, the table goes stale without any warning, and users get a wrong or missing name in the error text. The mapping should come from the SDK's own definitions, so that each code and its name are written in one place. `_ERROR_NAMES` should still be there when `SdkError` needs it, with the same contents it has today.

Right now the module body string `kBody` defines `SdkError` and, after it, a literal `_ERROR_NAMES` dict. That dict covers `VEXASDK_SUCCESS` (0), `ENOMEM` (-12), `EFAULT` (-14), `EBUSY` (-16), `ENODEV` (-19), `EINVAL` (-22) and `BAD_STATE` (-5001). Every number is a second copy of a value that already lives in `vexasdk/error.h`. Nothing ties the two copies together, so a change in the header would quietly leave `__str__` reporting the wrong name.

I want the header's enumerators to be the only source. A stringizing macro gives me each code and its spelling from one token, so I build a constexpr array of (int, name) pairs on the C++ side and `#undef` the macro right after. The other option would be to switch over the codes in a C function that Python calls. That spreads the lookup out and changes how `SdkError` reads names. Keeping a plain dict named `_ERROR_NAMES` in the module namespace leaves the Python body untouched apart from dropping the literal.

Timing is the tricky part. The comment says `SdkError` reads `_ERROR_NAMES` "when it is made", but what that means needs checking. It could mean at class-definition time, or it could mean when an instance is created. If it is class definition, the dict has to exist before `kBody` runs. I put `add_error_names` in the `.then` step after `.body(...)`, alongside `keep_sdk_error_type`. That ordering is only correct if the lookup happens lazily at instance time, and I need to confirm this in the class definition before relying on it.

The helper returns -1 if any allocation or `PyDict_SetItem` fails. `vx::Ref` handles cleanup, and `PyModule_AddObjectRef` does not steal the reference, so `names` still releases its own. I should also check that `.then` accepts several callables. A test should check that `_ERROR_NAMES` has exactly the same keys and values as before, and that `str(SdkError)` for a known code still shows the expected name.